Two test files each define their own replacement for the nothrow operator new, plus a global switch that makes it return null, to simulate running out of memory. The copies can drift. The second file also flips the switch by hand and never uses a scoped guard. One shared definition is wanted, usable from every test.

Right now this test file keeps a file-local g_memoryGone flag, a MemoryGone RAII guard that sets it in its constructor and clears it in its destructor, and its own definition of operator new(size_t, const nothrow_t&). That operator returns nullptr while the flag is set. Otherwise it forwards to plain operator new and turns bad_alloc into nullptr. The DataFileSet test has the same flag and the same operator, but no guard, so it sets and clears g_memoryGone by hand around files.Adopt. If Adopt threw between those two lines, the flag would stay set. Both files replace the same global operator. If they ever land in one binary, that gives a duplicate definition. The copies can also quietly drift apart.

So I move the flag, the guard and the operator into a shared MemoryGone.h plus its implementation, and include that header in both tests. A header-only inline operator new will not work, since replacement allocation functions must not be inline, so the operator probably needs one .cpp that each test links. I then switch DataFileSetTest to a scoped MemoryGone so the flag always clears. The existing tests, that Adopt fails and leaves the list unchanged, should still pass unchanged.